Searching the food catalogue only finds a word as it is typed. Someone who types "eggs" gets nothing for "Egg, whole", and "strawberry" misses "Strawberries, raw", even though ranking already treats plurals as the same food. The search should also find the other forms of the word. A plural should be found anywhere in a name. A singular should be found only as a whole word that ends a part of the name, or that comes before "and", "or" or "with". That way "eggs" finds "Egg, whole" but not "Eggplant" or "Egg rolls". A partly typed word must still find its prefix.

Right now StringMatcherUtf holds the word and, for byte-matchable words, a reversed lowered pattern with a skip table for a Boyer-Moore-Horspool search. Words that need decoding are compared against the decoded name. The only thing it matches is the literal word, case-folded. SearchRank meanwhile builds its own forms inline by appending "s" and "es", and "ies" in place of a final "y". So the ranking knows about plurals but the matcher that decides hits does not, and singulars are never matched at all.

I don't want to run one search per form. Instead I'll give the matcher a stem, the leading characters shared by every form, and search for that once with the existing Horspool machinery. I'll store _typedRest, the rest of the typed word, and _otherRests, the rest of each other form that does not hold the typed rest, and check them at each place found in a _formAt helper. The same template has to serve both the byte path and the decoded path, so I'll pull _find and _decodedSearch out beside _byteSearch. The forms come from a WordForms class that SearchRank will use too, so the two cannot drift apart. The pattern now comes from the stem, which is stored already lowered. The UTF-8 decision of whether to decode also depends on the stem, not the whole word.

For edge cases, the typed rest matches anywhere, so prefixes still work. Other forms must start at a word boundary and end a word. When _othersEndParts is set, they must also end a part of the name: spaces are skipped, then the name must end, a mark other than a hyphen or apostrophe must follow, or a joining word must follow. In byte mode every byte at or above 0x80 counts as a letter, so Latin-1 accents don't split words. "Peanuts, pea" with "peas" must still hit on the later "pea". The existing "longer than text" case needs new text, "appl", because "apples" now legitimately finds "apple".

Tests should cover these cases. "eggs" finds only "Egg, whole". "peas" finds "Soup, pea" but not "Peanuts". "strawberry" finds "Strawberries, raw". "peaches" finds "Peach, raw". "wheelbarrows" finds a name with "wheelbarrow or". For accented UTF-8, "CAFÉS" finds "Glace au café".